When an instrument on a serial line stays silent, each failed reading currently spends extra ticks after its time-out waiting for a late reply to drain. This makes failures slower than their deadline. A reply that arrives later than that can also still be taken for the next request. Failures should end at their time-out, and a late reply must never answer a different request.

Today a reader that times out keeps waiting for a grace period so that a late reply can be drained. The Sable tests allow for this with kLateReplyGraceTicks in their tick bounds. That wait makes every failure longer. A reply that comes after the grace can still land on the next exchange. Instead of draining, I want the line held for a fixed time window after a silence. Any reading inside that window fails at once with the bad-reading value and sends nothing. Once the window has passed, the next reading asks normally. The window is a real duration rather than ticks, so the ADC1, Sable and PTY paths can share it, probably from the line-step header.

In this ADC1 test, the automatic-gain case follows a failed read, so its scripted conversion would now never be asked. I advance the virtual clock by the window, converted to seconds, before scripting the exchange, and add a comment saying why. Elsewhere, the Sable tick bounds lose the grace term. The PTY silent-fault case should check that a reading inside the window fails without writing to the line. The schedule-gap test's restart bound has to allow for the window as well.